When files are dragged in from another program and the pointer first enters the view over a spot that refuses drops, the view goes deaf to that drag. Moving on to a row that does take drops shows no target and does not accept the drop. The view should keep following the drag and react once the pointer reaches an accepting row.

Today `odpowiedzPodczasPrzeciagania` calls `ignore()` on the event whenever the answer works out to `Qt::IgnoreAction`. For a move that is harmless. For a `DragEnter` it tells Qt the widget wants nothing from this drag, so Qt probably sends no further moves to it. An external URL drag that happens to enter over a refusing row is then lost for the whole pass. I keep the refusal but express it differently. When the event is a `DragEnter` whose mime data has URLs and the answer is ignore, I set the drop action to `Qt::IgnoreAction` and accept the event. The moves keep coming, and the refusal is carried by the action. Accepting every entry outright would instead falsely signal a valid target.

This changes what "accepted" means, so every reader of the result has to check `isAccepted() && dropAction() != Qt::IgnoreAction`. That covers the target highlight in `AdapterZrzutuListyFasolek`, the test helper that simulates a drop from another program, and the row-by-row expectations in the navigation-bar test. The helper should also follow the entry with a move at the same point, as Qt does, and report that move's answer. A test should pin down two things. First, an entry over a refusing row is accepted with an ignore action and shows no target. Second, a later move onto a flow row is accepted with a real action.